The disk-audio test helpers can start and stop the sound library and measure the peak level of what was played, but nothing lets a test produce an input sound of known loudness. Without such an input, a test cannot check that what comes out of the mixer matches what went in. Tests need a way to create a short sound file with a chosen peak and a chosen length.

Today the helper file starts the sound library on SDL's disk audio driver, shuts it down through closeAudio (which calls Mix_CloseAudio until Mix_QuerySpec reports nothing open, then calls SDL_Quit), and reads a raw output file with peakOf. That covers the output side only. To compare output against input, a test needs an input whose peak is exactly known. A recorded asset would not do, because its peak is whatever it happens to be and it would have to be shipped with the tests. So I will write the WAV file myself. It is 16-bit mono PCM at 44100 Hz, with the frame count taken from the milliseconds. The 44-byte header is written by hand through QDataStream set to little-endian. The RIFF size is 36 plus the data bytes. The byte rate is rate times 2 and the block align is 2.

I choose a square wave with a period of 100 frames, about 441 Hz, because every sample is +peak or −peak. That makes the expected peak exact, with no rounding from a sine. Callers have to keep peak within the range of qint16. The function returns false if the file cannot be opened, or if the stream status or the flush reports a failure. A test should write a file, play it at full volume, and check that peakOf reads back roughly the peak that was written.